The service has no to-do board yet, and a client cannot safely retry a write. If a POST, PUT, PATCH or DELETE times out or the connection drops, a retry may apply the change twice. An offline client also has no way to send a queue of changes it collected. What I want is a to-do board under the API, plus a batch endpoint for queued changes. I also want signed-in clients to be able to attach an Idempotency-Key header to ordinary writes. A repeated key should get back the first answer, marked as a replay, and should not apply the change again.

Today `route` matches the request and, for a write verb, calls `auth_->check_csrf` and then the handler directly. Nothing remembers that a write has already happened. A retried POST runs again in full. A retried PUT runs again too, which is mostly harmless for the new to-do PUT since it upserts by id. The only registered feature routes are health, auth and accounts. So the to-do routes and their feed need registering in the constructor, and so does a sync module with its mutation batch route.

The core need is a single "apply at most once" path. Both the header-driven direct writes and each entry of a batch should go through it, so the two behave identically. I'll add `apply_once(request, handler, mutation_id)`. It resolves the caller's user id. With no user it simply runs the handler, which will answer 401 by itself. Otherwise it opens a write transaction and looks up a stored answer for (user, id). If one is found, it checks that the method and path match, and refuses with `idempotency_key_reused` when they don't. A match is rebuilt into a response from the stored status and body. The content type is problem+json for statuses of 400 and above, otherwise JSON. It carries the request's HTTP version and keep-alive and is flagged as replayed. If nothing is stored, the handler runs in a nested `db_->write`, which gives it its own savepoint. A `ProblemError` then rolls back only the handler's work, and the error is turned into a problem response. The answer is recorded only when `sync::is_final_status` says so, so transient failures can be retried. The record shares the outer transaction with the write, so a crash cannot leave one without the other.

For batches, `run_mutation` builds an inner request from the wire mutation. It prefixes the path with `/api/v1`, carries over Accept-Language and the client address, and reuses the outer `auth`, since the batch caller was already checked. The body is serialized when it isn't null. The inner request is routed through the same `router_`, so an entry reaches the same handlers as a direct call instead of a second dispatch table. An unknown path or verb gives a 404 or 405 problem, is not stored, and is not flagged as replayed. I'll pass this to `sync::register_routes` as a lambda capturing `this`.

In `route`, reads go straight to the handler. For writes, CSRF is checked first. An empty key, or a path outside the scope, runs the handler plainly. The scope is anything under `/api/v1/` except `/api/v1/auth/` and the batch path itself: sign-in has no account to scope to, and batch entries carry their own ids. Keys longer than 128 characters are refused with a validation problem. A replayed answer gets an `Idempotent-Replayed: true` header.

Stored answers must not grow forever. `prune_mutation_ids` runs at most hourly, keyed on steady_clock seconds held in an atomic `last_prune_`. A compare-exchange lets only one thread prune per window, and the first call always prunes. The header needs `<atomic>`, the feed registry member, and the sync includes.

Tests should pin down several things. A repeated keyed POST returns the same status and body with the replay header, and the write happens only once. The same key on a different path is refused as reused. A 128-character key works and 129 is refused. A failed write leaves no partial rows. A batch entry and a direct call with the same id dedupe against each other. Auth paths ignore the header.